The practice-mode tests are filed under bare suite names such as Recorder, RecorderFile, Book, BookWrapping, BookGeometry and SurrogateJoiner, while the options tests already sit under PracticeOptions. That makes it hard to run only the practice tests with a single name filter, and reports don't show which part of the program a failure belongs to. Bare names like Book or Recorder could also clash with suites elsewhere. I want every practice test to carry the same Practice prefix as the options tests, with test bodies and behaviour left exactly as they are.

The practice tests are spread over several files, and their suite names are mostly just the name of the class under test. For example, TEST(Recorder, …) covers the full-disk and leftover-bytes cases, and TEST_F(RecorderFile, …) uses a fixture that makes a temporary directory for the file-based cases. Book, BookWrapping, BookGeometry and SurrogateJoiner follow the same pattern. Only PracticeOptions already has the feature prefix, so a filter like Practice* today catches the options tests and nothing else.

The fix is a rename. I'll put Practice in front of each suite name and leave the test names and bodies untouched. I considered putting the tests in a namespace or splitting them into a separate test binary. A namespace does not change the suite name that gtest reports or filters on, and a separate binary is more build work than the problem needs. Following the existing PracticeOptions convention keeps the naming consistent.

There are a few things to watch. For TEST_F, the first argument is the fixture class itself, so the RecorderFile class must be renamed to PracticeRecorderFile along with every TEST_F that uses it, or the build breaks. gtest does not allow TEST and TEST_F to share a suite name, so the plain-TEST suite and the fixture suite must stay separate. They will, as PracticeRecorder and PracticeRecorderFile. That does not apply to PracticeBook and PracticeBookWrapping, which both use plain TEST, though they keep separate names too. The full-disk test sits inside an #ifndef _WIN32 block, and it keeps its guard with only the suite name changing. The helper contents() and the temporary-directory setup stay as they are.

Elsewhere, any CI script, documentation or filter string that names the old suites probably needs a look, because those names will stop matching. No assertions change, so no new test is needed. What I want to confirm is that listing tests with a Practice* filter now returns the recorder, book, wrapping, geometry, surrogate and options suites together, and that the total number of tests stays the same.